When identifiers are inserted into a very large Interface Builder file, the whole edited text is built in memory before anything is written. An interrupt signal is not noticed until the file is already put in place. Large files should be written without holding the whole result at once. A signal should stop the work before the file is replaced, leaving it whole.

Today insertAccessibilityIdentifiers calls appliedEdits(contents, insertions.edits), which returns one std::string holding the full edited file, and hands it to replacement->write in a single call. That doubles the memory for a big file. It also leaves no point between blocks to check for interruption, so commit runs no matter what. I'll declare a writeEdited beside appliedEdits that walks the same ordered, non-overlapping edits. It passes the result to a callback in blocks of about 1 MiB, with the last one possibly shorter, and stops after a call that returns false. I'm choosing a std::function sink, the same callback shape the XML rewriter already feeds to replacement->write, over an iterator or a chunk list. The callee can then check support::throwIfInterrupted per block and report a failed write.

Callers check for interruption after the last block and before commit. rewriteFile has to rethrow Interrupted instead of logging it as a file failure. The runIdentifierPass comment should say that Interrupted can now also come while a file is being worked on, with that file left whole. Tests should pin down that the concatenated blocks equal appliedEdits for edits at the start, at the end, and across block boundaries. They should also check empty input and that writing stops once the callback returns false.